Two things go wrong when fetching incoming files. First, if someone presses "Load Now" while a fetch pass is already running, the request silently disappears: the pass clears it when it ends, so a manual source with a second waiting file never delivers it until "Load Now" is pressed again. A request made during a pass should be kept and served by the following pass. Second, a file whose fetched copy can never become a load request (for example, because the resulting local path is too long) is still taken from the folder or FTP source and is then lost. It should stay where it is.

At the moment, RunPass relies on the atomic bLoadNow throughout. PollFolder and PollFtp read it to decide whether a manual source fetches, they clear it once a single-file pass succeeds, and RunPass clears it again unconditionally at the end. LoadNow can be called from another thread at any point. So a request that arrives halfway through a pass, after the relevant source has already been polled, gets cleared at the end with no fetch behind it. LoadNowPending then reports false, and the next pass does nothing for manual sources.

My fix separates the request that is being worked on from the one that is pending. At the start of the pass, right after state.wake.Reset(), I take the request with bLoadNow.exchange(false) and store it in a plain member, bPassLoadNow. All the pass logic then reads and clears only that member: the manual checks in PollFolder and PollFtp, the clears after a successful single fetch, and the final clear. The member needs no atomic because only the pass thread touches it. bLoadNow then holds nothing but a request that arrived after the pass began. If the reset came after the exchange, a Load Now landing between the two could lose its wake. With the reset first, a request in that gap is simply served by the current pass. I could have tried to clear bLoadNow only when nothing new had arrived, for instance with a compare-exchange at the end. But that still leaves the request visible, and cleared, in the middle of the pass. A snapshot is simpler, and the header comment on LoadNow should say that a request made during a pass is handled by the pass after it.

NotifyLoadNowComplete is still sent at the end of every pass and after a successful manual-one folder fetch, as before. LoadNowPending keeps returning bLoadNow. That means it now reads false as soon as a pass has taken the request, and true again only if a fresh one arrives. This seems the right meaning for "pending".

The second problem concerns the take-then-fail sequence. FolderSingleFile hands a candidate to LockedCopyAndDelete, and FtpSingleFile and FtpAllFiles download and then delete. Only afterwards does the local path go to the queue. If the queue refuses it, the source file has already been deleted. I plan to check each candidate's local path with LoadPathRefusal from LoadListItem.h before taking it, and skip the candidate if the path is refused. In single-file mode, this lets the next-ranked candidate be tried instead of the loop giving up. I still need to confirm that this check rejects exactly what the queue rejects, and to see whether the folder all-files path needs the same guard or already covers it elsewhere.

On edge cases: a refused file stays in the source permanently and is skipped on every pass. That is intended, because keeping it is better than losing it. With the check placed before the lock and copy, no lock is taken for such a file.

For tests, the first one uses a manual-one folder with two files and a queue callback that calls LoadNow when the first file is queued. After one pass, LoadNowPending must be true and state.wake must be set. A second pass must then queue the second file, which gives both names in order. The second test gives the incoming file a 204-character name and sets up a fetch folder with a 100-character component. A Load Now should then queue nothing, and the file must still be present in the incoming folder.